In the comet review grid, every cell is sized to the largest thumbnail among the shown comets. One scale bar or other outsized object in a field blows up all the cells, so the real comets end up tiny in huge, mostly empty boxes. Thumbnails that are wider than their cell are either shifted off its edge or stretched out of proportion.

I want cells sized from a typical comet rather than the extreme one. I want a user-adjustable thumbnail size, given as a percentage, that enlarges or shrinks the whole grid. Anything larger than its box should be scaled down with its proportions kept, and odd-shaped objects should be recognisable as such. Manual head-position clicks must still land on the correct image column when a thumbnail is drawn scaled. Moving the selection with the arrow keys should step only through the filled cells.

Today `ComputeGridLayout` takes the `DisplayWindowResult` of the display pass and uses its `maxWidth` and `maxHeight`. It clamps each to `kMinCellSide` and the cell maximum, then adds twice the text height. The biggest shown object therefore decides every cell. Thumbnails wider than a cell get a negative left offset; in the current test an 85-wide image in a narrower box sits at -3. `ThumbnailRect` takes a stretch flag, so large bitmaps are squeezed into the cell regardless of aspect ratio. `ManualHeadColumn` and `HeadColumnInCell` assume the image is drawn one-to-one.

The fix is to size from a robust statistic. I'll compute a typical thumbnail as the nearest-rank 90th percentile of the widths and, separately, of the heights. Only comets that are included and not deleted count. Taking the two sides independently means a single 563×15 scale bar moves the typical width by at most one rank, rather than becoming the cell width. A plain median would shrink cells below most comets, so a high percentile keeps nearly all of them unscaled. An empty well gives a zero size, which the layout's clamp lifts to the minimum cell.

The layout then takes a small sizing struct: the shown count, the typical size and a thumbnail size in percent. It clamps that percent to a minimum and maximum. The tests expect 10 % to behave as 40 % and 999 % to produce a 1200-wide cell. Each box side becomes the clamped typical side times the zoom, rounded with `lround` (61.5 becomes 62) and kept at least 1. The layout also stores `typical` and `zoom`, so drawing can work out a per-comet scale. That scale is the lesser of zoom and whatever factor fits the comet into its box. Proportions are kept: a 500×50 image in a 100×80 box is drawn at 0.2 as 100×10, centred, with the head line scaled the same way.

`IsOutsized` flags objects more than 2.5 times a typical side, where the typical side is taken as at least `kMinCellSide`. It also flags objects five or more times as long as they are wide, with the shorter side counted as at least 1, so a 5×0 object is flagged and a 3×0 is not. The 317 versus 318 boundary and the 190 versus 191 boundary should be pinned in tests.

Head clicks have to invert the scale. The thumbnail starts at half of (cell width minus scaled width), and the column is the click offset divided by scale, minus one, as before. The tests should pin negative results left of the image and 494 near the right edge. The scale has to reach `HeadColumnInCell` through `CometEdits::Measure` and `Click`, and through `ReviewModel::HeadColumnAt`, which defaults to 1.0. `RedrawJpg` passes 1.0. `ReviewModel` gains a stored, clamped thumbnail size that feeds `LayOutGrid`. The UI control that sets it still needs wiring, which I'll check separately.

For keyboard selection, `GridLayout` gets `CellOf` to find a record's cell, `FilledCells` to count up to the first -1, and `StepFrom`. `StepFrom` adds dx plus dy times columns in 64-bit arithmetic, so a huge dx cannot overflow. It clamps the result into the filled range, so stepping down past the last comet lands on the last one. An empty layout returns -1. The tests cover each of these behaviours, alongside the percentile, outsized and scaling cases.